Two benchmark programs, one for the SQLite history store and one for the Postgres history store, each carry identical private copies of a size-list parser and a work-timing helper. Each also has its own local steady-clock alias. The duplicates can drift apart, so both benchmarks should get these helpers from one common place.

In this benchmark, the file defines a `Clock` alias for `std::chrono::steady_clock` just above the anonymous namespace. It also holds `timed`, which runs the work, folds the result into `ok` and returns the elapsed nanoseconds, and `parseSizes`, which splits on commas, keeps non-negative integers and sorts them. The Postgres benchmark has word-for-word copies of both. The shared header already declares `milliseconds` and `ratio` for these benchmarks, so that is the natural home. `timed` goes there as an inline template that calls `steady_clock` directly, so no alias leaks out. `parseSizes` gets a declaration and a doc comment, and the header needs `<QList>`.

Here I drop the local definitions and the `Clock` alias. The `timed` and `parseSizes` calls stay as they are and now resolve to the header versions. The body of `parseSizes` still has to go into the shared source, probably next to `milliseconds`, and that file will need `<algorithm>` for `std::sort`. I should check that nothing else here still uses `Clock`. A test should pin down that input like "100, x,0,-5" gives 0 then 100.